Asking for a pool with more threads than the machine can run kills the whole process today. The threading library starts workers lazily and aborts when the system refuses one, so a user who passes a very large thread count, or sets one through the environment, loses the process instead of getting an error. A zero thread count is not turned away either. I want such requests to come back as an ordinary runtime error that names the thread count. A failed request must not be remembered, and an unusable environment setting should fall back to the CPU count. Large buffer requests that cannot be met should likewise come back as errors, not aborts.

Right now `cached_thread_pool` looks up a thread-local map, and on a miss it calls `allow_parallelism`, builds a `tbb::task_arena` with the requested count, initializes it and caches it. The only guard is a catch of `std::exception`, which wraps the message as "workpool pool: …" with no error kind. That catch does nothing for the real failure. The pool library starts its workers lazily and ends the process when the system refuses a thread, so nothing is ever thrown for us to turn into an error. `default_pool_size` has the same hole: any positive number parsed from the environment string is returned as the pool size unchecked.

Catching harder won't help, because the failure happens later, inside the library. So I have to show that the system can run n threads before the arena exists. I'll add `probe_threads(n)`. It first compares n against `system_thread_limit()`, which is the smallest of `INT_MAX - 1` (the arena takes an `int`), the value in `/proc/sys/kernel/threads-max` when it reads as positive, and `RLIMIT_NPROC` when that is finite. Beyond that limit I return an error stating the limit. Otherwise I start n real pthreads with a 4 MiB stack, `kWorkerStackBytes`, which I take to be the library's worker stack on 64-bit systems. All n park together on a mutex and condition-variable gate, then I open the gate and join them. Keeping them alive at the same time matters. Starting and joining them one by one would only prove that one thread fits, not n stacks at once. Checking the rlimit alone would miss running out of memory or address space.

Edge cases. `started.reserve(n)` can throw `bad_alloc` for a huge n, so I catch it and record ENOMEM. Every thread that did start must still be released and joined, whether the loop stopped early or not, so opening the gate and joining run on every path. The error names the failing thread as `started.size() + 1` and gives `strerror`. `pthread_attr_setstacksize` failing is not fatal, so I ignore its result. The probe is only a snapshot. Another part of the process could use up threads between the probe and the arena starting its workers, which I'll accept.

I'll split the building into `make_thread_pool`, which rejects zero threads, runs the probe and returns `ErrKind::Runtime` errors, all prefixed "workpool pool:". `cached_thread_pool` then caches only successes, so a failed large request does not poison later calls. Families that make a private pool per call should go through `make_thread_pool` too, and those call sites still need a look. The process-wide pool has no way to report an error, so in `default_pool_size` an environment value that fails the probe falls back to `hardware_concurrency`.

The same thinking applies to memory. Under an instrumented allocator, operator new may end the process instead of throwing. So I'll add `can_allocate`. It checks the count times element-size product for overflow, rejects anything above `PTRDIFF_MAX`, then mallocs the bytes and frees them at once, since untouched pages cost nothing. The rows-by-cols overload checks that product as well. Callers that build large buffers will need to ask it first.

Tests should pin down several things. A huge thread count returns a RuntimeError starting "workpool pool: cannot start", and the process lives on. Zero threads is an error. After a failed request, a smaller request still succeeds, showing the failure was not cached. An oversized environment setting yields the CPU count. `can_allocate` returns false on overflow and on sizes above `PTRDIFF_MAX`.